The colour-button rule tests no longer match the project's clang-format style. Two `cases[]` tables, the hover-lightness cases and the caption-contrast cases, are laid out in a way the formatter would rewrite. Whoever next runs the formatter gets whitespace noise mixed into real edits. I want the file formatted as the formatter would leave it, with every test value and assertion unchanged.

The two tables in this file are hand-aligned differently from what clang-format produces. The HoverLightness table packs six pairs on its first line and leaves only `{1.0, 1.0}` on the second. The formatter prefers a column-aligned grid of four pairs, then three. The CaptionColor table has one more space of padding between columns than the formatter's alignment uses. Nothing here is a logic problem; it is only layout that the formatter disagrees with.

I'll let the formatter's layout win rather than wrap these tables in clang-format off/on guards. Guards would keep a private style that nobody else follows. The other test and drawing sources are being brought in line the same way, with reflowed initializers, split stream chains and if/else bodies on their own lines, so this file should follow suit. I must not touch any number, colour or expectation: the seven lightness pairs, the 1e-12 tolerance, the HoverLightness(1.5) bound, and the six caption cases stay exactly as they are. No new test is needed here. The checks are that the existing tests still pass unchanged and that running the formatter again leaves the file as it is.